The source tree has been reorganised into layered directories, so this fuzz harness no longer builds. Its includes still use the old flat paths like "gamedata/…", "sdk/core/…" and "wiki/choose/…". It needs to compile again so fuzzing keeps covering the URI parsing and choose-delegate code.

The harness includes headers by the old paths. These are "gamedata/user_talisman.h", "sdk/core/math_op.h", "sdk/core/parsed_uri.h", the four build_*_choose_delegate headers under "wiki/choose/", and "wiki/pages/end_drawer_route.h". The tree now puts core utilities under "base/", game data and wiki logic under "domain/", widgets under "ui/" and pages under "features/". Other fuzzers and app files are being moved to these prefixes at the same time. Here the sdk headers go under "base/sdk/core/", and gamedata and wiki go under "domain/". I keep the file names and only change the prefixes. Adding the old directories back to the include search path would hide the new layering and risk picking up the wrong header, so I don't do that.

The local "fuzz_input.h" stays as it is. I re-sort the block alphabetically, which puts it after the "domain/" entries, matching the other fuzzers. The harness logic does not change, so no new test is needed. The check is that every fuzz target compiles and links against the moved headers. I should also confirm that end_drawer_route.h really lives under domain/wiki/pages and not under features/.